The recorder only reacts to Ctrl-C (SIGINT). If it is stopped with SIGTERM, for example by a service manager or a plain kill, it gets no clean shutdown. Segments can be left half written, and claimed output files can be left behind unopened. SIGTERM should get the same orderly stop as SIGINT.

The program calls Python's signal module through interned names: n_signal, n_getsignal and n_SIGINT, with n_default_int_handler, all declared extern in this header and defined in the names source. Today only SIGINT is looked up, so any handler setup probably covers just that signal. SIGTERM falls through to Python's default, which ends the process without running the cleanup chain. That cleanup includes Segment::close and the new give_back_unopened, which unlinks a claimed video path and its CSV companion unless that path is the last video in written_.

I want the same install-and-restore logic to apply to SIGTERM, so I need an n_SIGTERM name declared beside n_SIGINT and defined as "SIGTERM". The place where handlers are installed still needs a look. It should also save and restore the previous SIGTERM handler. A test should send SIGTERM mid-run and check that the recording closes cleanly and that no unopened claimed files remain.